When a card runs off the edge of the picture, the detector throws away the fit of the whole card and keeps nothing of it. The rectangles printed on the card's face, such as a photo or a name field, then get through and are reported as cards. I want the detector to recognise a card that is cut by the border and report nothing in that case, instead of reporting print on its face as a card.

Right now `tryShape` calls `isCard`, and `isCard` ends with the `insidePicture` check. A fit that runs off the picture is refused with "refused: border" and then forgotten. Nothing downstream learns that a real card was there, so a smaller rectangle printed on it passes as a card. To fix this I move the border check out of `isCard` and into `tryShape`, just after `cornerArcs` has been computed. A refused fit can then go to a new `noteCutCard` together with its arcs. `isCard` keeps its other checks and gives up only the border one. `noteCutCard` keeps the fit in `m_cutCards`, with its corners ordered clockwise, but only if its `aspectError` is within `ranking::kMaxAspectError` and `cardcheck::cardCutByBorder(m_fit, arcs, frame.size)` agrees. That keeps stray out-of-bounds fits from suppressing real cards.

The list has to be cleared at the start of each look. `track` clears it beside `m_cards`. The detector calls `forgetCutCards` at the start of `features`, so cut shapes found by the caller via `addCutCard` survive across the several `run` calls, and `dropPrintOnCutCards` then removes cards lying inside one. A test should cover three things: a picture with a card partly outside the frame and an inner printed rectangle, where no card is expected; a fully visible card, which must still be reported; and a fit of a cut card with a bad aspect, which must not be noted.